The chat log grows without limit, so a peer who floods the chat can make it huge. Line breaks and other control characters in a peer's text let one received line look like several, including fake game notices. The log should stay bounded and show each received line on one line.

Today addlinetochat appends whatever text it gets, and the log is never trimmed. The only memory guard is disabling undo history. Control characters go straight into the document, so "\r\n" or U+2028 inside a peer's chat starts what looks like a new line. I want a maximum block count on the document and the text passed through a control-stripping helper, so that each control character becomes a space. The header comment needs to say this and mention the kMaxLines bound.

Trimming breaks the current Scroll Chat Off handling, which restores the scroll bar's old value. Once lines drop off the top, that pixel offset points at different text. So I hold the first visible line and the caret with QTextCursors, which follow the text as it shifts. I also keep the pixel offset into that first line, measured from the line's top. That needs a private lineTop helper giving a block's top in document pixels. The caret comes back without its selection.

Tests should check that the block count stays at the limit, including after Clear and a refill. They should check that the reader's visible line does not move when more lines arrive, and that CR/LF, tabs, DEL, U+2028/2029 and U+0085 all show as spaces.